When a process forks while another of its threads is partway through a subscribe or unsubscribe on a session, the child inherits the session's registration lock still held by a thread that does not exist in the child. The next registration in the child then waits forever. In the child such a call should fail at once, with a clear error telling the user to make a new session in the child. Registrations on other sessions, and nested calls on the holding thread, should keep working as before.

Today each session has a `RegistrationLock`, a `std::mutex` plus an atomic thread id. `RegistrationHold` first compares the holder with the current thread. A nested hold from the same thread becomes a no-op. Otherwise it tries the mutex, and on failure it releases the GIL and blocks in `lock()`. After `fork()` the mutex and holder id are copied as they were. If a parent thread held the lock at that moment, nobody in the child can ever unlock it, so `lock()` in the child hangs. A thread id compare alone cannot tell a live holder from one left behind by fork.

The query lanes and the order codec's tables lock have the same problem and are moving to a shared `GilLock`. That lock is held under the GIL, records its holder, and can report `left_behind()` in a fork child. I will use it here too, so all three places handle fork the same way. `RegistrationState` will hold a `GilLock`, and the separate struct goes away along with the `<mutex>` and `<atomic>` includes. The nested-hold path becomes `held_by(thread)`. Take and release become `take(thread)` and `give_back()`. Waiting without the GIL is left to `GilLock`, so this file no longer deals with `GilRelease` directly.

The real decision is what to do in the child when the lock is left behind. The query lanes simply free it, because each query drains its queue and can tell its own answer from a stranger's. Registration is different. The parent thread's requests went out on the parent's connection, which the child cannot write to, so the server state no longer matches what the child would assume. The lists themselves are whole, though, since each change is complete. So I call `release_left_behind()`, and if that refuses, I throw a `std::runtime_error` saying the session was made before `fork()` and was registering on another thread of the parent, and that a new one should be made in the child. The check runs after the nested-hold check, so re-entry on the holding thread still works.

Tests should cover these cases. A child forked while another parent thread is inside a registration should raise the error rather than hang. A child forked while no registration is in progress should register normally. A re-entrant registration on the same thread should still pass through. Two threads registering on one session should still serialize.